Running the fixer today can touch more than it should. A file that is reached several ways, such as through a symbolic link, a hard link, or both a folder and a file argument, is repaired and counted more than once. A file found inside a folder argument is followed wherever its path leads. The preview diff does not show the file's exact bytes either.

What is wanted: each file is repaired and counted exactly once. A file found in a folder is repaired only while it stays inside that folder. The diff shows precisely what will change, line endings included.

Right now `fixable_targets` returns every fixable file it collects, duplicates included. Both paths of `run_fix` then treat each entry as its own file. The diff path calls `plan_fix(file, options.escape_invalid)` and reports `plan.count` and `plan.escaped`. The write path hands `fix_files` a single `escape_invalid` flag that applies to every file. So one file listed twice is planned twice and adds to the "Fixed N" total twice. With several jobs running, two of them may even write the same file. The diff is built from `plan.original` and `plan.repaired`. The repair is moving to byte edits that change only the prefix letters and leave CR LF, lone CR, the byte-order mark and non-ASCII bytes alone, so the plan will probably hold raw bytes instead.

For duplicates, comparing path strings or canonical paths is not enough, because hard links share no name. The batch code is gaining a device/inode check, exposed as `repeated_files`. I'll use it in `fixable_targets` to keep the first occurrence of each file and drop the rest. Because this runs before either the diff or the write path, both the diff and the totals see each file once. `fix_list` also checks repeats before any job starts, so two jobs never repair one file. If `stat` fails on a path, that path is not marked as repeated. It stays in the list and the repair reports its own error for it. The first occurrence keeps its origin, so that origin decides which folder governs the file.

Options now vary per file, so `fix_options(cli, targets, i)` builds a `FixOptions` from the folder of file i's origin plus `escape_invalid`. I pass it to `plan_fix` and, through a per-index callback, to `fix_files`, which moves the callback ahead of `on_file`. How the folder limit is enforced inside the repair still needs a look. Counts come from `plan.counts.raw_prefix` and `plan.counts.escaped`. For the diff, I decode both byte buffers with `decode_utf8(...).text`, which needs the `analysis/utf8.h` include, so that CR characters show up as real differences in the diff.

Tests should check three things. A file reached through two paths, including a hard link, is written once and counted once in "Fixed". A CR LF file's diff and result keep their line endings. A file found through a folder argument gets that folder in its options, while a file argument gets its own origin's folder.